The Super I/O probe always tries configuration ports 2Eh and 4Eh, even on chipsets where those ports are known not to belong to a Super I/O, which risks misreads or writes to unrelated hardware. The chipset check should be able to rule those ports out, and the Super I/O probe should then leave them alone.

Right now the Detectors interface has identifyChipset and identifySuperIo as independent calls. Each takes only the driver and an output line, so nothing the chipset probe learns can reach the Super I/O probe. The fix is to carry that knowledge between the two. identifyChipset gets an out-parameter that it sets when the chipset found rules out ports 2Eh and 4Eh. identifySuperIo takes that value as a plain bool. I prefer an explicit flag passed through the session over storing state inside StandardDetectors. That keeps the detectors stateless and makes the ordering dependency visible at the call site, which probably has to run the chipset probe before the Super I/O one. When the chipset probe fails or returns early because there is no PCI access, the flag should stay false. That means the caller must initialise it, so the probe defaults to trying all ports.

StandardDetectors forwards the flag into both SuperIoDetector constructors and into ChipsetDetector::identify. Those classes also need updating. The test fakes need new signatures. I am also moving the include paths from app/ to model/ to match the reorganised headers. A test should check that the flag set by identifyChipset reaches identifySuperIo unchanged.